When the tiling test runs with repeats, a bad moment of system load during a column or row sweep can scatter the timing slices of some block size. The detection then comes out uncertain even when the GPU has a clear tile size, and the report records it that way. When a direction comes out uncertain, the test should take a second look at it and decide on all the data it has gathered. A real tie between two block sizes should still be reported as uncertain. A user cancelling the run should not trigger extra work.

Today measureTiles lays out the strip vertex and index buffers inline. It runs the column sweep as full-height strips with blending turned on before each pattern, and it runs the row sweep as full-width bands. It then calls decideTileSize once per direction on the kept slices. timeBlock writes each block's rate from the single measurement result and appends the per-slice rates to samples. Each direction gets exactly one pass. If a burst of background load lands on one block's slices, decideTileSize sees a wide spread for that block and returns Uncertain. Nothing tries to recover from that.

The fix is to sweep an uncertain direction again. The second pass's slices go into the same sample vectors, and the decision is then made on the union. A scattered block gains enough clean slices to stand out, while two steps that are genuinely alike stay alike and remain uncertain. To do this I need the sweep of one direction to be callable twice. The column and row code is nearly identical, so I am folding both into one sweepDirection helper with a columns flag. The flag picks setupColumnQuads or setupRowQuads and placeColumnStrips or placeRowStrips. It also decides whether the preparation batch sets the blend function and enables blending, which matches what each direction does today. The vertex and index vectors move into a small StripArrays struct with the width, height and capacity. That lets one allocation serve both directions, and the existing glVertexPointer still points at the same data. In measureTiles, two lambdas capture sweepColumns and sweepRows so the second pass reuses exactly the same arguments.

Once a second pass appends slices, the rate written into rates must describe all of them, not just the latest result. In timeBlock, when there are at least two repeats' worth of slices, I am going to recompute the rate as the median of every kept sample through summarizeSamples. On a first pass that becomes the median of that pass's slices rather than result->rate(1.0). When fewer than two repeats come back, the early continue leaves the plain rate as before.

decideOrSweepAgain takes the samples and a sweep-again callback. It returns the first decision unchanged if that decision is incomplete, if it is not Uncertain, or if stopRequested() is true, which is why the stop_request header is now needed. Otherwise it sweeps once more and decides again. It deliberately retries only once. Looping until certain could run forever on a true tie and would double the run time on hardware that genuinely has no clear answer. An incomplete first decision means the sweep was cut short, so sweeping again would be pointless.

The retry applies only in the repeats > 1 branch. Without repeats there are no samples, and decideTileSize is not used there. The retry also leaves the mapping from the two decisions into sweep.tileWidth and tileHeight unchanged.

For tests, the CLI test currently expects exactly 16 widthAlignedSamples for the combined sweep. Whether a retry happens depends on noise, so the check must accept 16 or 32. It should also pin down that the offset samples match the aligned count, since both patterns of a pair always grow together. A unit test of the retry rule would also be useful. It would check that a certain or incomplete decision never triggers a second sweep, and that an uncertain one triggers exactly one.